At timebases where each pixel column holds a few sample points (more than one, up to about four), a steady tone's trace does not stand still between sweeps. The trace should sit exactly where each triggered sweep places it, fraction of a point included, at every timebase.

Today traceLine draws a polyline through every point only while pixelsPerPoint is at least 1. Past that, each column becomes one vertical stroke from its minimum to its maximum. Those strokes snap to whole columns, so the fractional start that triggering gives a sweep is lost. With only a few points per column, the min/max of each column shifts as the trace moves by a fraction of a point, and the picture wobbles instead of moving smoothly. The view has its own threshold, kDenseColumn = 4, for switching antialiasing off, and it does not agree with traceLine's threshold of one point per column.

I'll keep the polyline up to four points per column and move the constant next to traceLine's declaration, so both places share it. The view's test becomes length > kTraceColumnPoints * width, which agrees exactly with traceLine's condition at the boundary. Beyond that limit, strokes stay, because a polyline through tens of points per pixel costs more and shows nothing more. A screenshot test should pin down that a tone's plot does not change from one sweep to the next at every timebase.